The benchmark commands ignore write failures on standard output. If stdout is a closed pipe or a full disk, the two-phase and optimal benchmarks keep running long searches and can still exit successfully. They should stop at the first failed flush and exit with an error, like the rest of the CLI does.

In benchTwoPhase and benchOptimal, each target or depth block ends with a bare std::fflush(stdout) whose result is dropped. If the write fails, the loop goes on to the next expensive search and prints into a dead stream. The function can then return success even though none of its report arrived. Elsewhere the CLI now routes output errors through a shared output header: main() ends in finishOutput, and convertLines stops once ferror(stdout) is set. So the benchmarks should use that same helper instead of a local check. I'll include output.hpp and replace each flush with a call to flushOutput(), returning kExitError as soon as it reports failure. Leaving the error for main() alone to catch would be correct but would waste every remaining search.

I'm assuming flushOutput() returns false on a failed flush or a set error flag, and that finishOutput in main still prints the message. Otherwise the early return would be silent, so I need to check that. The fast-engine line and the JSON summary after the loop rely on main's final check. A test should run a benchmark with stdout closed or pointed at a full device and expect an error exit after the first block, not after every target.